Message boxes, file and colour pickers and other dialogs shown through the Qt UI layer do not always have the right parent window. Boxes raised during start-up, before the main window is handed over, have no owner. Boxes raised from inside an open dialog attach to the main window instead of that dialog. Modal dialogs also reach their Qt views through a static hook on each dialog model. Every dialog should belong to the dialog currently open, or else to the main window, including during start-up. Showing a model dialog should go through the UI layer itself.

Today CQtUi keeps a single m_pOwner pointer that main() sets only after InitInstance succeeds. Anything shown while the app starts up therefore gets a null parent, and anything shown over an open modal dialog is parented to the main window rather than that dialog. DoModal just calls dialog.Execute(). CArgumentsDlg then goes through a static presenter installed once by CArgumentsDlgQt::Install, and CArgumentsDlgQt::Show guesses its parent from QApplication::activeWindow(). The ownership rule is spread across files and inconsistent.

I'll resolve the owner lazily at show time. The active modal widget wins; otherwise a main-window getter is asked, and that getter can be installed before InitInstance because it reads app.GetMainWnd() on each call. A fixed pointer can't do this, since the main window doesn't exist yet when the UI is built.

For model dialogs I'll keep a map on CQtUi from the model's type_index to a view function that takes the model and the owner. DoModal looks up typeid(dialog), so the lookup needs the dynamic type, and CModalDialog must be complete in the header. A model with no view answers kIdCancel. CArgumentsDlg loses Execute and its presenter, and the view calls OnInitDialog to clear the text. main() installs the views through InstallDialogViews. Tests should pin down that DoModal returns kIdCancel without a view, that it dispatches to the registered view, and that Owner() prefers the modal widget.